The benchmark source that builds article files and renders them has a few lines that run well past the project's line-length limit: the headline sheet write, the long string literal that opens the RSS document, the per-item string with its pubDate, age and foundDate fields, and the xsltproc call with its error skip. These lines are hard to read in side-by-side review and do not match the rest of the codebase, which is being brought into line with the formatter's settings. I want this file wrapped to the limit. Its behaviour must stay exactly the same, including every character of the generated files.

ArticleFile writes headlines.xsl with ReplaceFile. It then builds an RSS text: an XML declaration, a stylesheet processing instruction, and a channel that has a title, link, description and image. After that it appends one item per count and writes articles plus the count plus ".xml". BM_LoadReadyHtml shells out to xsltproc to produce a ready HTML file, and it calls SkipWithError when the command returns non-zero. The logic is fine. The trouble is that several of these statements sit on single lines far longer than the column limit that the formatter enforces elsewhere. Other files are being reflowed in the same way: include order, long test strings and trailing comment spacing.

The fix is purely layout. The ReplaceFile call breaks its second argument onto a line aligned after the open paren. The initial text string moves to its own indented continuation after the equals sign. The long item literal is split into two adjacent literals, which the compiler joins. The if statement keeps its condition on one line and puts the SkipWithError call, without braces, on the next. I am following what the formatter would produce rather than restructuring into helper functions or a raw string. Restructuring would change more than the task asks and would drift from how the tool will keep the file going forward.

The one real hazard is splitting a string literal. Adjacent-literal concatenation only works between two literal tokens. In the item line the split falls inside a purely literal run, after "12/12/2026 " and before "10:00:00", so no operator precedence changes with the pieces joined by +. I have to keep the trailing space on the first half, otherwise the foundDate becomes "12/12/202610:00:00" and the benchmark input silently changes. The same care applies to the stylesheet href and the escaped quotes, which must stay intact.

Nothing else has to change. A check should confirm the output is byte-identical. The simplest way is to build, run the benchmark once, and diff a generated articles file against one from before. Running the formatter again should also report no further changes for this file.